Some data windows, such as the Bingo card window and the Bingo box, size themselves to their content. Today the user can still drag their edges or maximize them. The MDI area also maximizes such a child when it is activated after a maximized one. Either way the card's layout drifts or is surrounded by meaningless space. These windows need a frame the user can neither size nor maximize, though the program can still size them. Where the window is larger than a fixed-size canvas, the space around the canvas should show a chosen darker colour, so the card's edge reads clearly.

When CANVASSIZE is given a size, the canvas moves out of the window's layout and into a QScrollArea. That area is put in the canvas's place in the layout. Nothing sets the area's or the viewport's background, so the space beside and below a small canvas is drawn in the default palette, and the card's grey edge band barely stands out from it. There is also a visibility problem. If the window is already shown, the new area and the reparented canvas stay hidden until the event loop runs. The same holds for the canvas when it goes back into the layout on an empty size.

For the colour, I store a surround colour in WindowPrivate and apply it through a helper, applySurround. The helper fills both the area and its viewport with that Window colour and turns on auto-fill. I call it from a new SURROUNDCOLOR, which finds the area by its object name "cvdCanvasScroll", and also from CANVASSIZE when the area is created. That way the two calls work in either order. An invalid colour, or no area yet, makes the helper do nothing. One subtlety is that the canvas is a child of the viewport, so it would inherit the surround colour through palette propagation. To stop that, I set the canvas's own current Window colour back on it explicitly, which pins it. In CANVASSIZE I also show the area and the canvas straight away, and show the canvas again when the scroll mode ends.

For the frame, removing the maximize box alone is not enough. The edges would still size the window, and the MDI area would still maximize the child it activates after a maximized one. FIXEDFRAME records fixedSize and, when the outer widget is an MDI subwindow (SubW), does four things. It first restores the subwindow if it is maximized. It then sets flags without the maximize hint and adds MSWindowsFixedSizeDialogHint, and fixes the size to the current size. Finally, it reacts to windowStateChanged: when the state becomes maximized, it calls showNormal on a zero-delay timer. The delay is there so I am not changing the state inside the state change itself.

A few edge cases follow from that. A dynamic property guards the connection so that repeated calls do not stack handlers. setWindowFlags hides a visible widget, so I remember whether it was visible and show it again afterwards. A top-level outer widget only gets the flag set, which ISFIXEDFRAME reports. I still need to check that SIZE keeps working on a fixed frame, probably by updating the fixed size, and that SHOWMAXIMIZED respects the flag.

Elsewhere, the header gets FIXEDFRAME, ISFIXEDFRAME and SURROUNDCOLOR. BINGO calls FIXEDFRAME and SURROUNDCOLOR with the layout surround constants. BINGOBOX calls FIXEDFRAME, and when it has no scroll bars it gives itself a canvas of its current size, because its positions are measured from the canvas's bottom edge.

The tests should pin down several things. For a fixed data window among others in a shown shell, the tests should check that it is visible and that its flags lack maximize but keep close and the fixed-size hint. They should check that its minimum and maximum sizes equal its SIZE. They should check that SHOWMAXIMIZED, and activating it after maximizing another window, leave it unmaximized at the same size, while SIZE still resizes it. Another test should grab a window larger than its canvas and check three pixels. Pixels beside and below the canvas should be the surround colour, and one inside the canvas should still be the canvas's own Window colour.